When a layer is decoded, every luma block that has any carried rows goes through the decoder's full 8×8 inverse DCT, even though a layer usually needs only one row of that block. Most of the transform work is therefore spent on pixels that are thrown away, and decoding a layer costs far more than it should. Blocks that carry a single row should cost roughly one row's worth of work. Blocks with several carried rows, and the pixels produced, must stay exactly as they are today.

Today the block loop calls m_decoder.inverseDct for each real block that falls inside the component's width whenever `rows` is non-zero. The full transform fills all eight output rows of the block, whatever `rows` says is actually wanted. Because a layer's luma block mostly carries a single row, nearly all of that work is wasted. The `rows` mask already names the wanted rows, so I can test it directly: one set bit, checked with `(wanted & (wanted - 1)) == 0`, means exactly one row is needed, and std::countr_zero gives its index.

For that case I want to use jpeg::inverseDctRow from imaging/InverseDct.h. It takes the raw coefficient values, a jpeg::DctMultipliers, and the row index, and writes straight into `rows[row] + column`. It reports whether it managed the work, so when it declines I fall back to the decoder's full transform rather than guess at the cases it skips. The multipliers should not be rebuilt for every block. I will build them once per component in the constructor from decoder.dctMultipliers(c) and keep them in a three-entry array next to the block counts. I am choosing to filter the call site instead of teaching the decoder a partial mode, because the decoder's transform is shared and the single-row shortcut only pays off here.

The `rows == 0` guard stays in front, so the zero mask never reaches the power-of-two test, which would otherwise wrongly accept it. Masks with several bits set still take the full transform. A test should decode layers whose blocks carry exactly one row, on every row index from 0 to 7, and check that the bytes match the full-transform output. It should also cover a block where inverseDctRow returns false, to prove the fallback gives the same pixels.